At launch the splash registers the device first and only then checks for an app update, so the start can wait out one deadline and then another before anything shows. The two should go out together, and the start should wait for both no longer than one deadline. An answer that comes after that should still count. A late registration still stores the device id. A late mandatory update or maintenance is shown over whatever is on screen and keeps the start from opening past it, and a forced sign-out must not lift it. A late optional update should not interrupt the person.

Today navigateNextScreen holds the start-up wait and calls registerDevice. Each way the registration can end calls m_output->getAppUpdateStatus(): a kept device id, deviceRegistered, and deviceRegistrationFailed. Only the update outcome moves things on. presentAppNoUpdate goes to getServiceCountryList. The mandatory, optional and maintenance outcomes each build their own prompt and release the wait. The two requests run in series, each with its own deadline, so the person can sit on the splash for two bounds. Nothing here covers a verdict that arrives after the start has moved on. A mandatory prompt is remembered only through m_mandatoryMessage being non-null.

I want both requests sent from navigateNextScreen, the registration first. The update check needs nothing from it, because requests go without a device id until there is one. One single-shot QTimer, set to NetworkService::dispensableAnswerDeadline(), bounds them together. I track three things: whether the run still waits, whether the registration is still out, and whether the check is still out. I set these before either request goes out, because offline either one may answer at once, before the other is even sent. goOnPastDispensable moves on to the service countries only when both are in or the timer has fired, and at most once per run; it logs whichever one was still out. I considered keeping the chain serial with shorter deadlines, but that still adds the two waits together and still drops late answers.

A late verdict has to be handled by kind, so stopWaitingForDispensable reports whether the start had already gone on. A late optional offer is dropped: the person is already on the next screen, and the next start will offer it again. Mandatory and maintenance are recorded in a new UpdateStop state with their message, and presentUpdateStop shows them. The prompt goes through CustomAlertView::presentAlert, which presents over whatever is showing. This means showMaintainenceMessage has to return its alert. keepUpdatePrompt then withdraws the earlier prompt or message when a newer verdict replaces it.

A stop may come late while the service countries are still out. openNextScreen must refuse while UpdateStop is set, and serviceCountryListFailed must stay quiet, since the stop already says why. Tapping Update on a mandatory prompt shows it again through presentUpdateStop. If there is no usable store URL, the app carries on as if there were no update, and only reaches getServiceCountryList if the next screen has not opened.

Sign-out has two cases. If it happens after the next screen opened, the sign-out takes the prompt down with everything else. I re-present it with a queued call, so it lands on the sign-in screen that is left. If it happens during the start, the run starts over: the stop resets and the check is asked again, just as every entry into the chain does.

The tests should be parameterised over the registration outcome (including a kept id, where nothing is sent), the verdict, and a sign-out before or after a late answer. They should pin down a few things. The start moves on after one bound even when both requests are held. A late mandatory prompt has only an Update button, and the next screen never opens behind it while the start is still short of handing over. A late maintenance message stays up. A late optional offer shows nothing. A forced sign-out leaves the mandatory prompt or maintenance message standing.